The pool of unused problems kept for each kind holds a full problem for every blank place, which takes far more memory than it needs for large kinds. It should hold something compact, while draws still yield exactly the same problems, results and remainders included.

Today `FormedSource::Unused` keeps a vector of whole `SheetProblem`s, one per blank place. `formedKey` already packs a problem into a 64-bit integer: operation, second operation, a chained flag, blank spot and three 17-bit operands offset by 32768, with the third operand set only when `terms == 3`. That key is already used for `made_`. I can store keys instead of problems, but nothing turns a key back into a problem yet. So I will write the inverse by unpacking the fields from the same bit positions and rebuilding through `SheetProblem::of` on the first two operands. That recomputes result and remainder, so I don't have to store them. For a chained key I set `terms`, `thenOperation` and `third`, then add or subtract `third` from the result. The blank is set last.

The unused-pool code then pushes each key, reuses it for the `made_` weight check, and decodes only at draw time. This assumes the second operation is only ever addition or subtraction, and anything else would decode wrong. In the forms test, decoding every listed problem's key should give back the same key, result and remainder.